The association scan treats two records as candidates whenever they share a date, so two animals seen at the same spot hours apart count as together. Studies that record each fix's time of day need a way to count a pair only when their fixes are also close in time.

Today scanAssociations compares every pair of records within a date, and the observer hears that a pair was together when any of those same-date record pairs passes the spatial test. There is nothing about instants in the interface, so a time window cannot reach the scan. I want callers to pass a rule describing which pairs of a date get compared. The rule holds a window in milliseconds, and zero keeps today's every-pair behaviour. I give it a default argument so existing callers stay unchanged. A bare integer would also work, but a named rule with timed() documents the meaning and leaves room to grow. The observer's comment has to say "compared" pairs rather than same-date pairs.

Elsewhere, the date grouping needs to carry each record's instant. The reader needs a sixth Time column. The run parses the window text, rejects values that are zero or below or longer than 24h, and fails when a window is given but the input has no Time column. The scan itself cuts each date into window-long slots and tests only neighbouring slots across. Tests should pin down a few cases. Two records exactly one window apart must pass. Records in non-adjacent slots must never pass. A window of zero must give the same counts as before.